Two test files each define their own identical main-frame class that hosts the MDI command bar. They differ only in the window class name. When the frame the program really builds changes, each copy has to be kept in step by hand, and the two can drift apart. The tests should share one frame that matches the program's main frame.

In this file the anonymous namespace holds a CFrame, derived from CMdiFrameWindow and registered as "KvTestMenuFrame". Its WM_CREATE handler creates m_bar, a CMdiCommandBar, on the frame. It then creates the MDI client with 0xFF00 and 0xE900 and hands m_hWndClient to the bar through SetMDIClient. The other test file has the same class under the name "KvTestBarFrame", and its two command-bar tests use it. The only difference between the copies is the class name. I'll move the frame into a shared test-support header, common/CommandBarFrame.h, as testutil::CommandBarFrame. Each test then constructs that in place of its local CFrame. I'm choosing one shared type over merely aligning the two copies because alignment would still leave two definitions to drift apart later.

Both files keep calling Create with the same arguments and reading the bar through the member. So the shared class has to keep m_bar public, keep the same WM_CREATE order and IDs, and use a single window class name. I still need to check that one registered class works when both test files run in the same binary. Both files still include platform/MdiCommandBar.h, so the bar type stays visible. The existing tests are the check here: menu buttons, the installed menus, the window submenu, and entry widths in the open menu should all pass unchanged against the shared frame.